The three binary outputs (plan, table, cells) are still listed by hand as separate named fields everywhere a run's file names appear, so each place repeats the same knowledge. We want each kind of binary file described once and its name looked up by kind. The binaries should also be replaced together: if one cannot be written, all three older ones stay. The compactor tests must keep checking the same names in the same write order.

This test file builds its file names from `nomi_per(scenario_portato, treno_portato)` and reads `nomi.linea_dat`, `nomi.sim` and `nomi.dat` in two places. One is the table of cases in `ADocumentThatCannotBeWrittenStopsTheRunThere`, where a document that fails to write leaves the later documents and all the binaries unreached. The other is `in_ordine_di_scrittura`. Elsewhere the binaries now come from one table of output files, and `nomi_file` hands out their names through `di(genere_file)`, so those three fields go away and this file would no longer compile. `genere_file` is probably now declared with the names rather than in the display header, which no longer defines it.

I could call `nomi.di(...)` inline in every row, but that makes the case table long and hard to scan. Instead I add three file-scope constants, `linea_dat`, `sim` and `dat`, built from `nomi.di` for `tracciato`, `tabella` and `celle`, next to the existing `nomi`. The rows keep their shape, and the write order stays plan, table, cells after the five texts. `primo_binario` stays 5. These constants initialise from `nomi` at namespace scope, so they must come after it in the same file, which they do. The tests should still pin down that a document failure reaches no binary file and that the write order is unchanged. Whether any expectation past `primo_binario` needs adjusting for the all-or-nothing replacement still needs a look further down this file.